Today the page only learns about the VPN tunnel from what it did itself. If the program restarts while a tunnel from the last run is still up, or the tunnel drops outside the program, the page shows the wrong state. The page needs a way to ask for the real state of our tunnel: is it up, which profile, city, kind, and since when. Separately, the desktop around the window (the tray and notices) has no way to learn what the page is showing. The page needs a way to report that.

Right now the command table holds 20 entries. The only tunnel query is the one that returns the active profile or null, and it reads `vpn_active`, which knows nothing about a driver that is running but that this run never brought up, and nothing about one that died without us. The tunnel control code now gains `tunnel_status`. It checks whether the driver is running, works out whether our own bring-up or teardown is in flight, and adopts a saved tunnel record from an earlier run when the base and username match. So the command layer only has to map a `TunnelStatus` to JSON. I add `vpn_status` for that. The profile is emitted as null when absent, and city and kind as null when they are empty strings. `since` is null unless `since_ms` is greater than zero, so the page never shows an epoch date for a record that has no time.

The second command, `ui_status`, goes the other way. It parses its arguments with `read_desktop_status` and passes any error back as the command result. On success it hands the status to `report_desktop_status` and returns null. `vpn_status` needs the tunnel_control header and `ui_status` needs the desktop_status header. The array size goes to 22, which the compiler checks. Tests should cover several cases. `vpn_status` must report up=false with nulls when no tunnel runs. It must report a restored profile only under the same sign-in. It must not clear state during our own teardown. `ui_status` must reject malformed arguments.